The clock tests include one that only passes when the test machine's time zone is UTC+8. On a build agent or developer box in any other zone it fails without anything being wrong with the code. The suite should stop failing on machines outside that zone.

The LocalTime.TheTestsRunInChinaStandardTime test calls GetTimeZoneInformation and expects zone.Bias to equal -480. It checks nothing about FileTimeToLocalSystemTime or any other code of ours. It only checks the environment the tests happen to run in, so it fails anywhere but UTC+8. I'm removing it instead of loosening it, because no looser form of that check tests behavior of ours.

The next test, TheUnixEpochIsEightInTheMorningLocally, makes the same assumption implicitly: it expects the Unix epoch filetime to convert to eight o'clock local time. With the zone check gone, that test still depends on UTC+8, and so may anything else in the file that asserts fixed local hours. Those probably need to be made zone-independent, for example by comparing against the system conversion the way LocalCalendarTimeMatchesTheSystemConversion does. I still need to look at whether that is handled elsewhere.